The wizard's dialogs are hard to use with a screen reader. Controls are announced without names, or with stray "&" marks and colons. Table column headings get cut off when a dialog is resized. Controls should carry the names their visible labels show, and column headings should always be readable in full.

Today the shared dialog helpers only cover the warning box and the non-default push button. Each dialog sets up its labels and tables by hand. So an accessible name is either missing or copied raw from the label text, mnemonic "&" and trailing colon included. The columns are sized by whatever the view's defaults give, so headings can be truncated. I'll add shared helpers to this header rather than fix each dialog separately, so every dialog gets the same behaviour.

One helper names a control from its visible text, stripping the "&" marks and a closing colon. An editable combo box or a date picker has an inner text field that a screen reader lands on, so the name has to reach that field too. A second helper creates a label that names its control as well, so callers can't forget. A third helper widens columns to fit their headings, never shrinking them, and keeps the view wide enough for all columns plus a scroll bar. It has to run after the headings and any sort mark are set, because the mark adds width. Tests should check the cleaned names, including on the inner field, and that no column ends up narrower than its heading.